The ODBC wrapper's API is shaped like ADO: Open, Execute, Recordset, Item, Eof, MoveNext, and a CursorLocation integer that has to be set before Open. Because that choice belongs to the connection, a caller cannot pick streamed or buffered rows for a single statement. Calling the component wrongly also fails in vague ways: a statement on a closed connection, a column out of range, or reading past the last row may surface as a DbError that looks like the server's own words. The API should fit the rest of the C++ code. Each statement should choose its row mode. Misuse should be reported as a distinct error that leaves the connection usable. The tests should pin all of this down.

Today a Connection carries a public int CursorLocation, kUseServer or kUseClient, that must be set before Open. Execute returns a Recordset read through Item, Eof, MoveNext, FieldCount and RecordCount, and RecordCount is known only under the client cursor. The value tests open a connection per cursor location, or flip CursorLocation between statements, to read each value both ways. The table listing sets kUseClient on its listing connection so it can bound its walk by RecordCount, and it checks State() == 1 to know whether the connection is open. The names and the integer codes are ADO's, and they sit oddly next to the Qt-style code around them.

The underlying problem is that "streamed or buffered" is really a property of one result, yet it hangs on the connection as mutable state. A connection set to client-side fetches every statement whole, even where that isn't wanted. I want execute to take the row mode per statement: an enum, Rows::Streamed by default and Rows::Buffered when asked. The listing then passes Rows::Buffered only for SHOW TABLES and drops the CursorLocation line. The recordsAffected overload also takes a Rows argument, so the two concerns don't fight over default parameters. I rename Recordset to Result, with value, atEnd, moveNext, columnCount, rowCount, close and takeRow, and rename Open to open and State() to isOpen(). The header comment then describes Rows rather than cursor locations.

The second need is error categories. DbError should mean the server or driver refused something. A caller's mistake is a different kind of failure and deserves its own type. That type is Misuse, thrown for any call on a connection that is not open, for opening an open one, and for reading a result wrongly. If these stayed DbErrors, a command would report them to the user as if the server had said them. I need to check the implementation: every guard on an unopened or closed connection, a column index below zero or at or past columnCount, value, moveNext or takeRow at the end, value on a statement without rows, and any use after Result::close must all throw Misuse before touching the ODBC handle.

Edge cases matter for the guards. An UPDATE returns a Result with no columns, so value(0) there is misuse and not a driver error. moveNext once past the single row is legal and reaches the end; a second moveNext is misuse. A default-constructed Connection that was never opened has no handle at all, so execute and catalogTables need their guard ahead of any handle access. Opening twice must not leak or replace the live handle.

Other callers need the rename too: the waiting tests, the table listing, and probably the commands. Any remaining Recordset include becomes Result.h. Every use of kUseClient needs a look, because it now means passing Rows::Buffered to that one execute call.

The value test loops over Rows::Streamed and Rows::Buffered and asserts rowCount is 1 only when buffered and -1 otherwise. A data-driven misuse test should take each wrong call as a std::function, declared as a metatype. It runs the call against an open connection that holds a one-row table and expects exactly Misuse. When the connection is still open afterward, it checks that a plain SELECT still returns the row, which shows misuse never wrecks the connection. "Statement after close" leaves the connection closed, so that final check is skipped for it.